Every run of `--list` probes each recording on a card from scratch, even when nothing on the card has changed since the last run. On a card with many files this is slow, and the app does the same work again each time it opens. What I want is for the answers already learnt about recordings to be kept between runs. A file that is unchanged since then should be answered from what was kept. A file that has changed must be read again and never served stale. `--no-cache` should turn this off completely. H.265 recordings should be listed just like H.264 ones.

Right now each listing asks the duration probe about every video, and nothing survives between runs. The probe code in playlistpreparedata is getting a cachedProbe entry point, backed by a MediaCache named "probe". I expect that cache to live under the user's cache folder, so with XDG_CACHE_HOME pointing at a test folder it probably ends up at Tarrow/probe.cache there. The unit tests at the PlaylistPrepareData level already pin down the per-file rules: a file counts as changed when it is touched or grows, a refusal is kept along with its reason, and a parse that timed out gets asked again. What is still missing in this command-line test file is an end-to-end check that the real binary, run as a process, gives the same output whether or not the cache is used.

I am adding one slot, listAnswersFromTheCacheWhileFilesStay, to TestCommandLine. It copies the sample card into a fresh folder and adds a recording that ffmpeg encodes on the spot: three seconds of libx265 tagged hvc1. It also copies an NMEA track beside that recording so the file belongs to a trip. Producing the H.265 file at test time keeps large binaries out of the repository. It also exercises the fourcc list that probeGeneration folds into the cache key. If the admitted codes ever change, that key changes and the kept answers are dropped.

The order of the runs matters. The first run uses `--no-cache`, and I check that no cache file exists after it, which shows the switch does not write. I also check that the new file's duration_ms from the JSON is within 40 ms of 3000. Then one plain run has to create the cache file, and a second plain run should be served from it. Both outputs must match the uncached output byte for byte. Comparing the whole output is stronger than checking only durations, because it also catches ordering or field drift introduced by the cache.

Staleness is the edge case that needs the most care. I delete the H.265 file and encode a new one at the same path, now two seconds long and tagged hev1. The next listing must report roughly 2000 ms. This shows the cache is keyed on more than the path. Because the re-encoded file's size and modification time differ, I don't rely on anything finer than what cachedProbe compares.

A damaged cache has to fall back cleanly. I overwrite the cache file with 1000 bytes of 0xff. The listing must then exit 0 and print exactly what the previous run printed, and the cache file must be rebuilt and start with the "TarrowMC" magic. This checks that a corrupt file is ignored rather than trusted, and that the save after a run replaces it.

Other things change alongside this test. The run helper already takes an environment list, and I use it to pass XDG_CACHE_HOME. The isolation test that lists every file the program writes now has to expect probe.cache and the thumbnails, with owner-only permissions on each. The settings menu gains hardware decoding and a "Clear cache" action that removes the probe cache but keeps the tiles. Each ffmpeg call is given 60 seconds and must exit 0, so a machine without libx265 fails loudly instead of passing silently.